The course checker's findings can't be looked at from the builder today. There is no menu entry that lists what the check finds on the current course. Any place it reports is given in world coordinates, and those mean nothing to someone drawing in MakeField. I want a View menu command that opens the findings for the current course. Each finding should be placed where it appears in the MakeField view, and a picture of the view should ring each spot. With no course chosen, the command should say so on the status line rather than open anything.

Right now the View menu has a Messages action that opens the message log, and nothing more for the checker. The checker itself reports locations in the world's frame. If those numbers were read as pixels they would be thousands off from where the user clicked, so a finding can't be matched to anything on screen. The cause is that the view's projection has to be inverted into the frame the user draws in. A click lays its ground point along its own sight line. A flat map built from the laid points then follows the view closely enough, within a few tens of pixels, to put a finding back near where it shows in MakeField.

I'm adding a `courseCheck` action to the View menu, next to `messages`, wired to `MainWindow::showCourseCheck`. That method runs `checkCurrentCourse` on the form. If there is no current course it shows a status message and returns, so it never opens an empty dialog. Otherwise it builds a `CourseCheckDialog` from the findings and the size of the view frame, sets it to delete on close, and shows it. The dialog is modeless and is made fresh each time. I'm not keeping it in a member like the log dialog, because the findings are a snapshot of the course at that moment. The dialog exposes `list()` with the finding's name in column 1 and its "x, y" place in column 2. It also exposes `picture()`, the size of the view, with each finding ringed in its `colourOf` colour, and `nameOf` gives each finding's label.

The test should pin down both halves. First, triggering the action with no course yet creates no dialog. Then, on tab 2, I click four points in bow-tie order: (120,100), (120,380), (520,100), (520,380). I press Create and trigger the check again. Exactly one `TWX_FINDING_CENTRELINE_CROSSING` row should come back, and its place should lie within 40 pixels of (320,240), the middle of the view. Finally, the picture's size should equal the view's, and more than 20 pixels in a 29×29 square around that place should be near the crossing colour, with a summed RGB difference under 40.

Other tests checked clicked dots at an offset of (5,5). They probably need to look at the click point itself instead, since the dot is centred on the click. It's worth confirming in the dot drawing that this holds.